When the installer copies the package tree, we learn only that the install "did not complete". There is no count of what was copied and no system error for a file that failed. That makes a failed or partial install hard to report or diagnose. We want the tree copy to report how many package files and bytes it copied, and the Windows error of the last file that could not be copied. Separately, clearing the user's MWBackup folder must keep the user's own files but drop whatever an interrupted backup copy left behind.

Today CTreeOperations::CopyPackageFile receives only the source path and the file name from the walk. It tries CopyFileA without overwriting first and returns on success without recording anything. If a target is in the way, it deals with its attributes and then tries an overwriting copy. When that copy fails, the only trace is m_bIncomplete = true. The reason for the failure is lost, and nothing counts the successes. ClearFolderKeepingBackups returns true for the userData + "\\MWBackup" folder straight away, so that folder is left exactly as it is. That includes any half-written files from a backup that was cut short.

I will pass the whole FolderEntry into CopyPackageFile instead of path and name. The walk already gives each entry a size, so the byte count costs no extra file queries. Both copy attempts go through one small helper, CountCopy. On success it increments m_filesCopied and adds entry.size to m_bytesCopied. On failure it stores GetLastError() in m_dwLastError and sets m_bIncomplete. GetLastError has to be read immediately after the failing CopyFileA, before any other Win32 call, and putting the read inside the helper guarantees that. I prefer the helper over repeating the bookkeeping at both return points, because a third path added later would otherwise drift. The early return for files lying directly in the package folder, when destDir equals the drive, stays uncounted and is not a failure. That is correct, since those files are deliberately never copied. The header gains LastError, FilesCopied and BytesCopied accessors. The fields are unsigned long long for bytes, so a large package does not overflow the total.

For MWBackup, I still keep the user's files, but I first call files::RemoveCopyLeftovers on the folder. It lives in the saved-copies code that the client database backup now uses. I still need to check that it only recognises leftovers by the naming that code uses for in-progress copies, and never touches a finished user file. The product profile header also moves from shell to common, so the include path changes here as it does elsewhere.

Tests should pin down several things. A fresh copy should count every file and sum the sizes. Replacing existing targets should count them too. A target held open without sharing writes should leave the file uncopied, mark the install incomplete, and report ERROR_SHARING_VIOLATION as LastError. The skipped drive-root files should affect neither the count nor the incomplete flag. For the MWBackup folder, a test should place a user file and a copy leftover there, then check that only the leftover is gone after clearing.